Excel workbooks are left out of the text that a count can hand to a text sink for further analysis. The workbook's main text, and its object text when the user chose to include objects, should reach that sink the same way other document types' text does.

Right now CollectWorkbookText gathers every sheet's text into a GatheredText. It calls CountText on text.main and sets objectCounts to empty or to MeasureText(text.objects) in a single expression. Nothing reaches the context's TextSink. Once CountText in the base counter forwards its story to the sink, the main text is covered with no further work here. The object text, though, goes only through MeasureText, which stays a pure measurement. Adding the sink call to MeasureText would be wrong, because MeasureText is meant for records other than the main text and knows nothing about the includeObjects setting.

So I split the one-line assignment into two branches. When the object text is empty, I keep the empty CCounts and return early, and no empty story reaches the sink. Otherwise I call TapStory on text.objects only when Settings().includeObjects is set, which matches how the Word counter gates its object ranges, and then measure as before. A test should check three things. With includeObjects on, the sink gets the main story and then the object story. With it off, the sink gets only the main story. An empty object text produces no second story, and objectCounts stays the same in every case.